Footer totals on list grids are cut off when a sum is wider than its column. With tens of thousands of members, a balance total no longer fits a column sized for one balance, so the figure people rely on is clipped. The column should widen to show the whole bold total, without narrowing other columns and without shrinking later when the total gets smaller. Separately, every list screen hand-builds the same Print / Export / Set columns / Exit buttons, the same grid context menu, the same layout saving and the same "查询日期：…至…" heading. Screens should share one consistent version of this.

Today each list screen, including the goods change query and the member payment record, builds four buttons by hand: "打印", "导出", "设置显示列" and "退出". It connects Export to SaveExcel, Columns to SeTtitle and Exit to reject. It turns on Qt::ActionsContextMenu on the grid and adds one QAction per button that clicks that button. Then it calls SetDBGrid(this) and restoreGridLayouts with the form's name. The printed heading "查询日期：" + rq1 + "至" + rq2 is also built by string concatenation in each screen. The code is the same everywhere, but it has to be kept the same by hand, and the member screen already differs because its Pay button is mixed into the same loop.

I want one small object that owns this tail. It is built from the dialog, its grid and a print callback, with an optional export callback because the member management screen exports its own way. It gives access to each button and action by command, adds the buttons to a given row layout, fills the grid's menu in the same order, and keeps the grid layouts. A printedPeriod(from, to) helper goes next to it. A plain helper function that only wires existing buttons is the other option the code suggests. I chose the owning object because screens still name Button_Print and the other buttons as members, and the toolbar screen wants the actions so it can put icons on them. Screen-specific extras such as Pay stay with the screen and get their own action. The member list has to create its grids before this object, because the object needs the grid.

The footer problem is separate. A column keeps the width it was set up with, so a total like 2003130456792.02 in bold overflows and is clipped. After a reload computes the footer, I plan to measure each total with a bold copy of the grid font. If the total plus padding is wider than the section, I widen that section. I never narrow it, so a smaller total later does not make the column jump back. Other columns are untouched.

There are edge cases. The column must not shrink after a row is deleted and the grid reloads. A column whose total fits keeps its configured width. For the layout side, closing through the Exit button must still reject and hide the dialog, and the layout has to be saved at that point so a new screen with the same object name reopens it with the user's widths. The menu order must match the button order.

The tests pin this down. For the footer, I append a member with a huge balance, record the balance column's section size, and reload. I check that the footer reads "2003130456792.02" and that this bold text really was wider than the old section. Then I check that the section is at least the text width plus 11, that the name column stays at 110, and that after deleting the member and reloading the width has not dropped.

For the shared tail, I build an "F_List" dialog with a grid named "DBGridEh1". I check that the button captions come out in order as 打印, 导出, 设置显示列, 退出 and that the grid's actions carry the same texts. Clicking Print should call the callback once. Next I widen column 1 to 150, show the window and click Close. The result should be Rejected and the window hidden, and a second dialog built the same way should come back with width 150. Last, I check that printedPeriod gives "查询日期：2026-12-01至2026-12-14".